The ELF/DWARF reader cannot handle units compiled as DWARF 5. It skips the sections DWARF 5 adds, whose names begin with those of older sections: .debug_str_offsets, .debug_line_str and .debug_loclists. It does not record where they are. It also reads the unit's address size from the version 4 header position, so a version 5 unit gets a wrong address size. Version 5 debug information from current toolchains should be read correctly: its sections located, its address size taken from the right place, and its strings, addresses, lists and lines resolvable.

Today the section loop in read_elf calls is_dwarf5_companion and simply continues past .debug_str_offsets, .debug_line_str and .debug_loclists. This stops them from being mistaken for .debug_str, .debug_line or .debug_loc through match_prefix, and that protection has to stay. Nothing records their indices, though, and .debug_rnglists and .debug_addr are not checked at all. The decoder now has form classes that look values up through these tables, such as string_index, line_string, address_index, loclist_index and rnglist_index, and the line reader handles version 5 headers, so they need the section indices. Separately, after reading dwarf_version from offset 4 of the first .debug_info header, the code always takes the address size from offset 10. That is right only up to version 4. In version 5 the unit type comes at offset 6 and the address size at 7.

I'll turn the skip check into a function, dwarf5_section, that returns a pointer to the matching index field in ElfInfo, or null. The loop then stores the index and continues. This keeps the rule that these sections are tested before the older names, and it gives one place that lists every DWARF 5 section. .debug_rnglists and .debug_addr don't share a prefix with any older section name the loop matches, as far as I can tell. I still put them in the same function so all five get recorded together. The new index fields in ElfInfo default to 0, meaning absent. The address-size skip becomes 7 when dwarf_version is 5 or more, and 10 otherwise.

Tests should check that each of the five sections has its index stored and does not displace str_index, line_index or loc_index. They should also check that address_size is read correctly for both a version 4 and a version 5 .debug_info header.